Counting a large simulation file for `show` (when no per-game list is asked for) and for the setting estimate reads and tallies every record in one pass on one thread. That is slow on big files. I want the tally to be countable in separate pieces of a run, for example the two halves of a file on two threads, and then joined. The joined result must match a single in-order pass exactly: counts, summary text, small-win rows and bonus rows with their gains.

Today a RunTally only knows how to continue from the records added before it. Most of its state is plain counts that add up, but bonusStep keeps a row open after a bonus win. The first normal game with gapHistory 1 closes it, using the medals of the record before that game, which comes from lastMedals_ when that game is the first one in a block. A tally started in the middle of a run cannot know whether a bonus was won just before its first record, or what that earlier record's medals were. Simply adding the counts of two parts together would therefore lose or miscompute that gain.

So I'll give RunTally a way to be built as a later part. It begins as if a row were open, notes when and with which medals that row would close, and whether the close happened at its very first record, since then the medals belong to the earlier part's last record. append then adds up the counts, finishes the earlier part's open row, concatenates the bonus rows, and takes over the later part's last medals, games and open row. If a later part is itself appended to another later part, the pending close has to be passed on. If the later part wins a bonus before it closes anything, the earlier part's row stays without a gain. The test splits crafted records and a real run at every index in two parts, and at every third index in three parts. The later part is fed in two blocks so that a close at a block boundary is also covered, and every result is compared with the whole tally. show and the estimate command then call a file-tallying helper.